Loading a page together with a large following part builds every one of the part's nodes. That is costly when the part is only going to be written back out as text. The result should be the same document that setting the page's HTML to page plus part would give. The difference is that, when all of the part's nodes land in a row inside one element, they are kept as their text at that spot instead of as nodes. When the part would spread elsewhere, the existing full result should still be available so nothing changes for the reader.

Right now `SummarizePart` and `WritePart` read a part that follows "<BODY>" through `ReadPartEvents`, ignoring every event before `skip` bytes. Text that arrives while `part.open` is empty is dropped, because outside every element it has no node to go to. A top-level comment or instruction clears `inOrder`. A top-level element marks `rootSeen` and clears `inOrder` if a root was already seen. All of that assumes the part begins outside any element. When the text is a whole page and the part is what follows `skip`, the part's top level is really inside whatever element the page left open, usually the body.

So the writer and the summary need a tail mode. In it, top-level text is written, escaped unless it is verbatim, because there is no parent to check for script or style. The root-counting does not apply, and top-level comments and instructions are fine. With an empty stack `parent` becomes null, and the script/style test must guard on it before touching `dropped.last()`. I'll thread a `tail` flag through `SummarizePart` and `WritePart`.

The tree side is the real work. I want one parse of page plus part, so the parser's implied elements, open stack and insertion point are exactly what the whole document would get. Parsing the part separately would lose that context. I'll wrap the context's SAX handlers, saving the tree builder's originals. Before `skip` everything is built as usual. Past it, I record the insertion point as an empty comment, the mark, added under the context's current node. Then I either build the part's nodes or, with `hold`, swallow them while counting the depth of held elements so their ends are swallowed too. The context's `_private` carries the state, since `userData` belongs to the builder. I'll also split out a context factory so both readers force UTF-8 the same way, and overload `PastSkipped` to take a context and offset.

Edge cases decide when holding is wrong. If the mark's parent is closed at depth zero and more tail nodes follow, they would go elsewhere, so I set `closedOut` and the next mark attempt clears `inOrder`. Wrapper names such as html or body arriving before the mark are built, since the part's nodes go into them. The same names at depth zero after the mark mean the part restructures the page, so they clear `inOrder`. A current node that is not an element, or is script or style, can't take escaped text, so that clears `inOrder` too. So does a doctype subset in the tail. With `hold` and not in order, the document is freed and null is returned so the caller can fall back. When a shared dict is passed, it replaces the context's dict and gets a reference, so names in the returned document stay valid in the caller's dictionary.

Elsewhere the document class needs a method that reads a page with a part, the `tail` flag on its part record, and probably a clear-and-read helper. It has to swap the mark for the held text, or fall back to a full read when null comes back. That caller still needs a careful look.

Tests should pin down that for a part of plain text and elements inside the body, the held document serializes the same as setting page plus part. They should check that leading top-level text and comments in the tail survive, and that a part which closes the body, or an element the page opened, falls back. A page ending inside a script or style must also fall back, and so must a part carrying a doctype.